When the reader stamps a batch of files, code asks for the user, app, config or temp folder on every page. Each call resolves the path again and makes the folder again, and that is wasted work on long runs. Asking twice for the same folder should cost about one check. The answer must stay the same as now: an absolute path, ending in '/', that exists. This includes when the folder is deleted between calls, and when a relative folder is given while the working folder may change.

At present resolvedFolder reads the environment variable, or takes the fallback if the variable is empty. It then makes the path absolute and clean, calls QDir().mkpath and adds a trailing '/'. It does all of this on every call. I will keep a cache keyed by the folder that was asked for (the variable or the fallback). On a hit it does only one stat: a QFileInfo isDir on the stored result. If the folder has gone, the call falls through and creates it again. This keeps the guarantee that the folder exists. Caching a plain "already made" flag instead would silently return a deleted folder. Calls may come from more than one thread, so a static QMutex guards the QHash. The lock is not held while mkpath runs. I cache only when the asked folder is absolute, because a relative folder resolves against the current working folder, and that may change between calls. AppPath falls back to QDir::currentPath when no application instance exists. That is already absolute, so it can be cached. Along the way I will also put AppPath's appDir on one line.

The test for these folders should ask once and check that it gets target plus '/' and that the folder exists. It should then remove the folder, ask again, and expect the same answer with the folder back. This covers exactly the stale-cache case. The test unsets the variable only after that second ask.